Turning a packet's cents digits into an amount, and the digit fields of a service date into numbers, costs more than it should. Each amount goes through decimal text and a general parse. These conversions run for every value in a packet, so they should be cheaper. The result must stay the same: the double nearest the decimal value, and the same date numbers.

CentsToAmount builds a decimal string today. It pads the string to at least three characters, puts a point before the last two digits, and then parses that text. Going through text is what makes the result the double nearest the true decimal value rather than 1250 / 100 computed loosely. But for short digit strings, plain arithmetic gets the same answer. Up to fifteen decimal digits fit exactly in a double. IEEE division then rounds the exact quotient cents/100, which is that same decimal value, to the nearest double. So for up to fifteen digits I can accumulate into an int64, convert, and divide by 100. Longer strings keep the text path. Number already checks IsDigits, and its pieces are two or four digits. A hand loop there drops the from_chars call with nothing to overflow.

Tests should compare the new path against the text path across boundary lengths: empty or one and two digits (padded cases), exactly fifteen and sixteen digits, and values like "1250". Date parsing should give the same numbers as before, leading zeros included.